Each controller type's facts are written out separately in several places: its binary data size, its legacy frame length, its stream prefix, its skin settings key, its label, and its import aliases. Adding or fixing a type means touching all of these lists and keeping them in step by hand, and they can easily drift apart. I want one authoritative per-type description that every consumer reads from, with behaviour otherwise unchanged.

In this file, detect_legacy_ctrl walks LEGACY_CTRL_LENS (frame length to type). expected_ctrl_bytes scans CTRL_BYTE_LENS (type to byte count) and returns 0 for an unknown type. Both arrays sit in the header next to LEGACY_CTRL_BYTES. Other modules keep their own copies of the same type list: stream prefixes, skin keys, labels and aliases. I'm moving everything into the shared CTRL_TYPE_TABLE in app/ctrl_types.h and deleting the local arrays, except CTRL_TYPES and CTRL_LABELS, which are kept and derived from the table, so there is only one source left.

The table has a row for every type, but not every type has a legacy frame. classiccontroller is missing from LEGACY_CTRL_LENS, so its row needs a legacy_frame_len of 0, and detect_legacy_ctrl must skip zero-length rows. Otherwise an empty frame could match it. The loop still stops at the first row whose length matches: it returns that row's type if every byte is in LEGACY_CTRL_BYTES, and nullopt if not. Row order therefore doesn't matter as long as legacy lengths are unique, which the table probably guarantees. expected_ctrl_bytes becomes a lookup through find_ctrl_type that still returns 0 when nothing matches.

Tests should pin down a few things. Byte counts of 1, 2, 4, 8 and 8 for the five types, and 0 for an unknown type. Legacy frames of length 8, 16, 32 and 64 mapping to nes, snes, n64 and gamecube. A frame with a stray byte returning nullopt. An empty frame returning nullopt.